The skin helper for the server's windows takes a Qt widget and reaches into server start-up headers. That ties the skinning logic to Qt Widgets and to the server layer, so it cannot be built or tested on its own. The skin engine already works with native window handles, and the message box it reports through now lives among the core abstractions rather than the platform adapters. The helper should accept a window handle directly, with the empty handle still meaning "the engine's host window", and depend only on core and config pieces. Skinning behaviour must stay the same.

Today `SetSkinFramework` and `ReleaseSkinFramework` take a `QWidget*`. The only thing they do with it is call `winId()`, or fall back to `oSkin->hostWindow()` when the pointer is null, and pass the resulting `SkinWindowHandle` to `applyWindow` or `removeWindow`. The widget is just a detour to a handle. Because of it the file pulls in `<QWidget>`, and its header forward-declares `QWidget`. It also includes `server/StartUp.h`, probably only for `bIstEntwicklung`, which `GetSkinProgramType` uses. And it holds a `platform::MessageBox`, even though the message box interface is moving out of the platform namespace into core.

I could keep the widget signature and only forward-declare it. That still leaves a Qt Widgets type in logic that should only talk to the engine. I could also add a second overload taking a handle. That just doubles the surface. Taking `SkinWindowHandle` directly matches what the engine consumes. Callers that really hold a widget can call `winId()` themselves, which keeps Qt at the adapter edge where `Server::Parts` already chooses the Qt pieces. The server's own windows pass the "no window" value anyway, which the header comments describe as null today and which becomes 0.

The edge case is what counts as "no window". A null pointer becomes a handle that tests false, and `vWindow ? vWindow : oSkin->hostWindow()` keeps the fallback intact. A real window whose handle is 0 would also be redirected to the host window. That seems acceptable, since a created native window should not have handle 0, but it is worth keeping in mind. The order of engine calls, the option values 15 and 12, and the "NULL" style check in release all stay as they are. The catch-all that ignores failures in release stays too.

Beyond this file, the header signatures, the forward declarations and the doc comments (nullptr becomes 0) need updating. `MessageBox` becomes `qv::MessageBox` here and in `Funktionen32`. The `bIstEntwicklung` include now comes from the config development-mode header. Every caller passing a widget or nullptr needs a look. A test with a fake engine should check four things: handle 0 applies and removes on `hostWindow()`; a nonzero handle is used as given; the call sequence of `SetSkinFramework` is unchanged; release does nothing when the style is "NULL".